A fit check for a multisession burn compares the new session against the medium's full capacity. It ignores space already used on a non-blank disc, and that the new session must carry the directory tree of the earlier files again. A session that cannot fit can then look like it fits. The check should measure against the space that is really left and count that carried tree.

Today compute_fit is the only fit check. It sets media_capacity_bytes from the medium's capacity_bytes and compares that with estimate_project_image_bytes of the project items. On an appendable disc that is wrong twice over. The usable room is the free bytes, not the capacity. And the new session carries the names and folders of every earlier file, but not their data. I want a separate compute_multisession_fit so that single-session callers keep their behaviour. It takes an optional list of earlier items, which defaults to empty.

For the writable room, a disc known not to be blank uses free_bytes. Otherwise I use capacity, and fall back to free_bytes when capacity is 0. For the tree cost I pull the name-and-folder record accounting out of estimate_project_image_bytes into a shared helper. earlier_tree_bytes then adds only records and per-folder overhead, rounded up, with no file data, and returns 0 for no earlier files. Tests should cover that a non-blank disc is checked against free bytes, that earlier files make the estimate larger without adding their sizes, and that the single-session estimate does not change. Callers probably need updating to pass the earlier items, for example from the builder's earlier_session_items.